If the device is unplugged while a data erase is running, the erase window goes back to its start page and says nothing about it. The user cannot tell which of the selected kinds of data were erased and which were not. They may assume the job finished, or they may repeat work they did not need to. When the device leaves mid-erase, the user should get a warning, after the window has reset, that the erase did not finish. The warning should list the data that was erased and the data that was not.

ResetPages runs when the device goes away. Today it ends m_run, calls EndRun on the progress view, the restart view and the fill page, then switches to StartPage. Any information about a half-finished erase is dropped without a word. The progress view already tracks this: erasedKeys() and notErasedKeys() return the keys of the last run's selection that were reported erased and not erased, and isRunning() tells me whether a run was under way. I have to read all three before EndRun is called, because EndRun probably clears that state.

I capture the two lists by value and post the warning with QTimer::singleShot(0, this, ...). I don't open the box inside ResetPages itself, for two reasons. ResetPages is probably reached from a device-removal signal, and a modal exec() there would block the handler before the page switch finishes. The user should also see the box over the start page, not the stale progress page. The singleShot's context object is `this`, so the call is dropped if the model is destroyed first.

To show the keys, I map each one through CEraseDataWid::shownText, simplify it and HTML-escape it, because the message body uses <br>. An empty list reads as "none". The box uses the same "Data Erasing Failed" title as other failures, the tip_warning.png icon, and the main window as parent. I also log the event. I need to declare tellDeviceLeft in the header. A test should check three things: an unplug mid-run shows the box once, with the split correct; an unplug when no run is active shows nothing; and an unplug before any key is reported lists everything under "not erased".